Records were stored as raw single-byte text, so anything typed or imported outside Western European characters was either lost or garbled. A protected database should keep any text: Polish, Cyrillic, CJK, emoji, everything. An unprotected database can only keep what Windows-1252 holds. In that case Add, Edit and Import should refuse the text, name each character that cannot be kept, say what would keep it, and leave the dialog open and the data unchanged. Removing protection should also refuse when it would lose such text.

CAddItem and CEditItem take no hint about what the database can hold today. The main window fills its table with FromBytes, treating stored fields as raw bytes. Storage is moving to UTF-8 text. Whether a record dialog accepts a character then depends on the session: a protected database keeps anything, and a plain one only keeps code page characters. So each record dialog needs to be built with the text rule that applies. CData passes KeptText(), which probably reflects the session's protection, and the tests pass RecordText::kCodePage to exercise the refusing case.

The shared "kept text" test loops over every dialog that stores text. It types "łódź", answers the warning and expects exactly one warning that lists the offending characters. Template names and the other existing dialogs list them as "ł ź". The record dialogs should tell the user more: each character with its code point, so "ł (U+0142), ź (U+017A)", and ó is not listed because Windows-1252 has it. Rather than splitting the test, I give each dialog entry a listed string that defaults to the old "ł ź". The two record entries override it, and the assertion checks the entry's own string.

Other places change alongside this. Import refuses text beyond the code page when the database is not protected. Commit reports a beyond-code-page status. Saving goes through DatabaseTextFile and printing through UTF-8 display. Tests that used Latin-1 byte escapes now need UTF-8 escapes. The protection tests should pin down that a protected database round-trips any text into the next run's table, and that removing protection refuses while such text exists.